ActivityScene follows only the stroke a touch draws. A scene has no reliable way to learn when the touch itself ends. A cut or stopped stroke still leaves the finger down. Pause, Leave, the Pause or Home button, or a release that happens while the scene does not have the stylus end the touch silently. A touch pressed under a lock or a window and still down afterwards is never picked up. Scenes such as the game's inactivity reminder need each touch to end exactly once, whether let go or lost, and need held touches taken over when input returns. These cases should be pinned by tests.

The scene base is gaining a touch layer under the stroke layer. That layer has an IsTouchDown query, a TouchEnded hook that takes either eLetGo or eLost, and a TouchAdopted hook for touches the scene did not see pressed. The test file today covers strokes but not the ends of touches. The case-table test for strokes has the whole interruption sequence written inline: press at (10,10), move to (20,10), interrupt in one of the Way ways, move to (30,10) and (40,10), optionally release, end the interruption, then move to (50,10) and release. The Way enum is declared just before that test.

I want to run the same sequence against touches, so I am moving it into a fixture method, PlayInterruptedTouch(scene, interruption, letGo). The enum has to move up next to the other helpers so that the fixture can use it. The old test then makes a single call and keeps everything else it did. I prefer this to copying the sequence, because the stroke test and the touch test should always describe the same gesture. When the two tables are read side by side, they show how a stroke's end and a touch's end differ.

For logging I am subclassing StrokingActivity as TouchingActivity. It records "touch let go x,y", "touch lost x,y" and "touch adopted x,y". Inside TouchEnded it checks that IsTouchDown is already false, which is part of the contract. The new table keeps only the log lines that start with "ended", "touch" or "up", because the holds depend on the interruption and say nothing about how the touch ended.

These cases matter most. A touch held through a lock or a window and released after the lock ends is an ordinary let go at (50,10): the stroke's end first, then the touch's, then StylusUp. A release while the scene does not have the stylus loses the touch at (40,10), and there is no StylusUp. Pause, the Pause button, Home and Leave lose the touch at once at (20,10), and the later release calls StylusUp alone. The scene cutting or stopping its own stroke must leave the touch down, so that the touch is let go normally at (50,10). The stylus lock appears only in the let-go variant, since that is where its touch outcome is defined.

The second test covers adoption. A press under LockInput that is moved and still down after UnlockInput is adopted at (30,10) in the first frame the scene takes. There is no StylusDown, holds follow, and it ends with a let go and StylusUp. Then comes the awkward case: StylusDown itself pauses the scene, as a prompt opened there would. The touch must have ended, as a cut stroke and a lost touch at (60,10), before the handler continues, so its "after down" line reads "over". After Resume the same finger must not be adopted again. The holds and the final StylusUp still arrive, but there is no second end.

Probably the GameActivityScene tests also need updating alongside this, since that scene's reminder now holds on a touch and re-arms when the touch ends. That is in another file. In this file the expected line lists are the specification, so they must match the base's documented order exactly: the stroke's end, then the touch's end, then StylusUp.